Recovering a pack brings its members back, but only the pack gets a "RECOVERED" event. Clients that were told each member was deleted never learn that those members returned. Separately, deleting an object for good does not record the deletion, so sync cannot tell clients it is gone. Each member that actually comes back should get its own recovery event, and a permanent deletion should be recorded once, saying who did it.

Right now Recover_tx inserts one RECOVERED event for the given id and then calls SetActiveState_tx. That walks the pack and its members with its own stack, visiting each object once even when packs contain themselves. The per-object step only reads the uuid, so nothing learns which objects actually changed status. Writing an event for every visited member would be wrong, because a member that is already active would get a spurious event. Walking the pack a second time inside Recover_tx would repeat the cycle handling. So I'll give SetActiveState_tx an optional out-vector, defaulting to null so other callers stay as they are. The per-object step will also read status and push the id only when it differs from the target. Recover_tx then adds an event for each changed id except the pack, which already has its event. Every event gets a fresh uuid and a shared timestamp.

Delete needs a personId so it can record the deletion. It must keep any earlier deletion record, with its person and date, rather than overwrite it. The ObjectDelete handler has to pass the person through, and its callers probably need a look too. Tests should check three RECOVERED events (pack, inner, b) with distinct uuids and none for a member that was active already. They should also check that a failed file removal leaves no deletion record and that a deletion recorded earlier keeps its date.